Damaged CCITT fax TIFF pages cannot be opened at all today. A single bad line, such as an early end-of-line code or bad code words, makes the whole page load fail with "ETiffError TIFFReadScanline". Damage like this is common in real fax files, and usually most of the page is still readable. The page should open instead: rows that decode stay as they are, rows that cannot be decoded come out white, and the caller is told about the damage. Applications need a way to receive that report, set with SetTiffWarningHook. By default it should go to standard error.

The non-RGBA CCITT branch of TTiffGraphic::LoadImage reads the page one scanline at a time with TIFFReadScanline. It copies the smaller of scanlineSize and stride into each row. The first negative return throws ETiffError("ETiffError TIFFReadScanline"), which discards everything already decoded. StartTiffLibrary installs null error and warning handlers, so anything libtiff says about the damage is lost. The result is that damage partway down a fax page costs the whole page, and nobody learns why.

A failed scanline is a problem for the rest of its strip. The fax decoder's state for that strip can't be trusted after a bad code, but a later strip starts fresh. So on failure I fill the current row and every row up to the end of its strip with white. Then I continue at the next strip boundary, and TIFFReadScanline starts that strip afresh. I get the strip size from TIFFGetFieldDefaulted on TIFFTAG_ROWSPERSTRIP and clamp it to between 1 and height, which guards against zero and against the huge default. Each fill writes the full stride, and white is 0x00 when minIsWhite and 0xFF otherwise. I could retry row by row inside the damaged strip, but that risks filling the page with misaligned garbage. Falling back to the RGBA path would not make the decoder handle the damage any better.

Some damage never makes TIFFReadScanline fail. An early end-of-line is probably reported by libtiff only as a warning, and decoding carries on. So while this loop runs I want libtiff's warnings. I install a warning handler that formats into a 512-byte buffer and appends to a vector named by a thread_local pointer. It keeps at most 8 entries and does nothing when no reader is collecting, so warnings from other libtiff calls stay quiet as before. A small RAII guard sets and clears that thread_local pointer, which also keeps concurrent loads on different threads apart. Errors still go unshown, because failures already arrive as return values.

After the loop I build a single message: "damaged fax data: " followed by the collected warnings joined with "; ". If any rows were whitened, the last part reads "from row N, W of H rows could not be decoded and are white", with N counted from 1. One warning per page keeps a badly damaged file from flooding the caller. It goes through ShowWarning. That copies the hook under a mutex and calls it outside the lock, so a hook may itself call SetTiffWarningHook. With no hook set, it prints "TIFF warning: " and the message to stderr, matching what the header comment for TTiffWarningHook promises.

The header needs `<functional>`, plus the TTiffWarningHook alias and the SetTiffWarningHook declaration. This file needs `<cstdarg>` and `<cstdio>`. Other callers of the TIFF reader probably need a look to see whether any of them should install a hook.

The test should write a 64 by 48 black-and-white pattern of 8 by 8 blocks and a diagonal, so the runs have many lengths, and convert it with tiffcp to Group 3. It skips if tiffcp is missing. Loading the intact copy must raise no warning. I then damage it about a third of the way into the strip, in two ways. One is an early end-of-line (0x00 0x01), where the last row is expected to survive. The other is bad code words (alternating 0x00 0xFF), where it is expected not to. In each case the load must not throw and must report exactly one warning starting with "damaged fax data: ". Rows 0 to 11 must match the intact page. At the end the test resets the hook to empty.